When a store file nsc reads (an account or user JWT, a creds file, or a key file under an import directory) is a FIFO, device or socket, nsc blocks forever and our tool hangs with it. The file layer should be able to recognise such files, so that runs nsc would block in are refused with an explanation instead of hanging.

Today the file-I/O header offers reading, ListDir, whose DirEntry only records a name and whether the entry is a directory itself, and Exists. Nothing there tells a regular file from a FIFO, device or socket. Yet nsc, when it meets one where a JWT or creds file should be, opens it and waits. The store walk probably just sees a file it cannot read. To refuse the nsc runs that would hang, the store loader and the new blocking checks have to ask "is this special?" of single paths (an account's JWT, a user's JWT, a creds file, a .nk file) and of whole directories (a users directory).

So I am giving DirEntry a special flag, set for a FIFO, device or socket whether it is the entry itself or something behind a link. I am also adding a path-level SpecialFile that follows links, because nsc follows them too. A link to a FIFO blocks nsc just the same, so "special" must follow links, while "dir" keeps meaning the entry itself and not a link to a directory. The implementation has to fill the flag with a stat that follows the link, alongside the existing no-follow test for dir. A broken link or a missing path should count as not special. Tests should pin down a FIFO, a symlink to a FIFO, a regular file and a missing path, both through ListDir and through SpecialFile.